Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" written as raw bytes, are not handled properly today. A scan records them as unsupported paths and leaves them out. They should be listed and scanned like any other entry. Their size, times and attributes should be read from the disk using the name's own bytes. Wherever a name, path or extension is displayed, the bytes that are not UTF-8 should appear escaped (for example "\xe9"), and the name and path lengths should count that displayed text. Users with old archives would then see their whole tree.

Today TFifo keeps FFullPath, FPath and FName as plain QStrings. In ReadValues it turns the extended path into bytes with QFile::encodeName before calling statx. GetData returns those strings unchanged for sokName, sokPath, sokFullPath and sokExtension, and the two length properties count their sizes. That works only while the text converts back to the exact bytes on disk. For a name containing a byte such as 0xe9 that is not valid UTF-8, QFile's conversion does not round-trip, so statx would look up a different name. The scan therefore records such names instead of adding them.

I want the project's shared native-name conversion in place of QFile here. The IO reader's UTF-8 check and escaping helper are leaving that file, and CheckText now asks IsNativeNameText, so that conversion probably lives in the shared NativeNames code. With it, a QString can carry the raw bytes and TextToNativeName gives them back exactly. ReadValues then passes TextToNativeName(ExtendedPath) to statx, and the QFile include goes away.

Displaying the name is a separate job. The stored strings must keep the raw-byte form so that Extension(), the without-extension split and the later reads still work on the real name. So I leave storage unchanged and escape only on output. A small Shown helper applies NativeNameShown. I compute a flag once in the constructor with HoldsNativeBytes(FFullPath), and Shown escapes only when that flag is set. Ordinary names then skip the escaping pass, and one flag covers the path and the name because both come from the full path. Escaping at construction instead would break the byte lookup. Reset has to clear the flag and Assign has to copy it, or a reused or copied object would show the wrong thing.

The edge cases sit in the derived properties. sokNameWithoutExt cuts the raw name first and then escapes the result, because cutting an escaped string by the raw extension size would be wrong. The extension itself can contain the bad byte, as in ".t\xe9". A name made only of "\xff" has no extension at all. sokNameLength and sokPathLength count the shown string, so they match what the user sees rather than the internal form.

The test should create a folder with a Latin-1 byte in its name and fill it with several files: one with a bad byte before the extension, one inside the extension, one made of a single bad byte, and one ordinary name. For each file it should check the escaped name, path, full path, extension, name without extension, size, both lengths and a real write time. Reading the folder itself should give its escaped name, a file count of four and the summed size. The scan test changes from "recorded, not added" to "listed and scanned".